When an answer cannot be decided and ends up as a list of candidates, the note leads with the candidate list and only then gives the reason. With a single candidate this repeats what the result columns already show. The note should lead with the one reason and list candidates only when there is more than one to choose from.

Right now, in the undecided branch of JudgeAnswer, the note is built from CandidateList(facts.answerTexts). The ReasonNote(a) text is then appended after "。" if it is non-empty, and the GivenCodeNote prefix goes on when facts.hasCode. So the candidates always come first, even when answerTexts holds just one entry. That entry is already in the result columns, so listing it again is noise, and the reason, which is the useful part, gets pushed behind it.

I'll start the note with the reason. The candidate list is appended when there are two or more candidates. The list is still kept when the reason is empty, so the note never comes out blank. The separator "。" goes in only when a reason precedes the list. The hasCode prefix stays where it is. Tests should pin down four cases: one candidate with a reason gives the reason only, several candidates give the reason followed by the list, no reason gives the list with no leading separator, and hasCode still gets the prefix.